When only a few images are labelled, the app gives no sign that a pre-trained architecture would do much better than training a network from scratch. Users with small datasets get poor models without knowing why. The app should quietly suggest a pre-trained architecture in that situation, and say nothing otherwise.

The view controller header declares the model-panel buttons (newmodelbutton, modelgeneratebtn, modeltrainbtn) and helpers like showModelGraph and addnodeclass. Nothing in it tells a user with little labelled data that a pre-trained model is available. Elsewhere, pre-trained support is being added: a "train only the new top" option, ImageNet weights fetched before a training run, and a network mode of full, top or finetune. Users can only benefit if they know to pick such an architecture. So I am adding a QLabel hint and a QPushButton to act on it as members, plus an updatesmalldatahint method that shows or hides them. It stays a passive hint rather than a prompt, because a dialog would interrupt the work.

The hint has to be recomputed whenever its inputs change. That probably means when labels are added or removed, and when the model changes. The hint should probably hide once a pre-trained architecture is already chosen; the check in newStrategyPanel that combines resourcename with imagenetweights::forModel could serve as that test. I still need to look up what counts as "few" images and where the label count lives. A test should pin down both cases: the hint shows below the threshold with a non-pre-trained model, and it hides above the threshold or when the model is already pre-trained.